When a paired board starts up and reaches the main screen, the floating assistant handle still shows at the middle of the right screen edge. This happens even though start-up switches the assistant off. The handle should not appear once start-up has turned the assistant off.

In `KarsilamaEkraniController::widgetYuklendi`, start-up calls `g.ayarServis().setAsistan(2)` to switch the assistant off. The shell has already drawn its floating-button layers before this point. Those layers probably read the assistant setting once, when they are built, so they keep the old value and the handle stays on the right edge. I could try to change the order so the setting is written before the shell draws. That would mean moving start-up logic I don't fully control. It is simpler to have `YuzenDugmeServis` read the setting again right after it changes, by calling `katmanlariOku()` on its singleton straight after `setAsistan(2)`. I still need to check that `katmanlariOku` exists and is cheap, that it handles being called after the layers are already built, and that nothing later in `servisleriBaslat` writes the setting again.

The end-to-end test pins this down. After the main screen goes full screen, it takes a screenshot and scans the rightmost strip, x 1906 to 1919 and y 500 to 619. It counts pixels where blue exceeds red by more than 40 and expects zero of them.